The LV2 build of the plug-in ships no factory presets. Its bundle describes only the plug-ins, their ports and the editor, so LV2 hosts show no presets in their browsers, although the plug-in has factory presets. Those presets should appear in LV2 hosts by name, with a short description, and load the right port values.

Today the Lv2Turtle header offers manifest(), plugins() and ui(), and writeInto puts three files into the bundle. Nothing in it knows about factory presets, so a host reading the bundle finds none. The LV2 presets extension fixes this. The manifest lists each preset as a pset:Preset, with lv2:appliesTo, a label and seeAlso. A separate presets.ttl carries each preset's port values, set by lv2:symbol. Keeping the values out of manifest.ttl keeps the manifest small, so hosts only read the values when they need them. I am adding a presets() method. writeInto has to write four files, so its comment changes too. The header needs a forward declaration of FactoryPreset, so the header stays free of params/FactoryPresets.h.

Each preset needs a stable URI. A static presetUri builds it from the plug-in URI, then "/preset/", then a slug of the name. The slug is the name in lower case, letters and digits kept, each run of anything else turned into one dash, and no dash at the start or end. A test should pin "Mix Bus 1-2 dB" to ".../preset/mix-bus-1-2-db". It should also check that no two presets end up with the same slug, and that every port symbol in presets.ttl matches a port declared in dsp.ttl. Each preset applies to both plug-in variants, since both share the same ports.